Staging and rebuild code in several modules each spells out its own "drop the table if it exists, then create it" sequence and hand-builds the same parameterised INSERT statement. The copies should go, so that quoting and statement shape stay consistent wherever tables are rebuilt or filled.

Today one module defines an insertSql helper next to its word-export code, and a header elsewhere re-declares it. Other places build the same INSERT text by hand. They quote each column with Database::quoteName and join a matching run of "?" marks, one through QStringList(quoted.size(), "?"). The same two steps recur in the grading, staging, column-type alteration, word-export and Framingham code. Each runs DROP TABLE IF EXISTS with the quoted name and then createTableSql. I'll move insertSql into the schema file beside createTableSql, add recreateTable there, declare both in the schema header, and have every caller use them. The header that re-declared insertSql switches to a using-declaration, as it already does for createTableSql.

recreateTable deliberately opens no transaction. Callers already hold their own Transaction and sometimes insert or copy rows inside it. A nested one would probably be wrong, so the header comment says to call it inside the caller's transaction. A test should pin down the exact insertSql text, quoted names and one "?" per column, and check that recreating an existing table leaves it empty with the new columns.